The main window keeps its settings as loose public fields: the caption, the roll and draw sound files, the font name, size and colour, photo stretching and the caption band. Any code can write them, so there is no single place that owns the window's configuration. The window should hold these settings together, privately, and let the rest of the program and the tests read them but not assign to them. Caption setting, sound playback and the loaded values must behave exactly as they do now.

Right now TForm1 declares WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand as public members next to the session pointer. LoadSettings fills them from the ini file, and the window code reads them in many places. In this file that means resetting the caption in ShowPreparation and in StopRollForSecondaryWindow, passing the sound paths to PlayMusic in bsSkinButton1Click, and passing them to PlaySound in FormKeyPress. Because the fields are public, the options dialog handler and the tests can reach in and change them, and nothing groups them.

I am moving them into a MainWindowSettings value held privately as m_settings. A const accessor, WindowSettings(), gives outside readers such as the settings test access without the ability to write. I could have added one getter per field, but there are eight fields, and one struct keeps the read side in a single call. It also gives LoadSettings a single target once it reads through the settings reader. In this file the change is mechanical: every use of WindowCaption, RollSoundFile and DrawSoundFile becomes m_settings.WindowCaption, m_settings.RollSoundFile and m_settings.DrawSoundFile. The loop flag passed to each call stays the same, true for the roll sound and false for the draw sound.

Other places have to follow. These are FormCreate, the photoStretchApplied lambda and the caption reset in ActionOptionExecute, and LoadSettings, whose fallback must still keep the current font colour and size when the file gives no number for them. I should also search for any other direct use of the old names, because each one will now fail to compile. The existing LoadSettings tests should pass unchanged once they read through WindowSettings(). That includes the check that without a settings file every field keeps its initial value: empty strings, zeros and false.